Decoding a PNG whose header is followed by a very long ancillary chunk, such as hundreds of megabytes of text or a large colour profile, reads that whole chunk only to throw it away. A hostile or bloated file can therefore cost far more time and I/O than its picture is worth. Such chunks should be passed over by seeking, not read. The decoder's outcome must stay the same as libpng's: the picture when the file is complete, and a damaged-PNG status when the file ends inside the chunk. The bytes actually read should stay small, whatever the chunk's length.

Today `readFromStream`, the libpng read callback, already intercepts one kind of chunk. When libpng asks for a chunk header at the point where image data ends and the header is an empty IDAT, the callback reads that chunk's CRC and the next header itself. It checks the CRC against the fixed value and hands libpng the following header. Every other chunk goes through libpng. For an ancillary chunk like tEXt, libpng pulls the whole body through the callback to check the CRC and drop it. With a declared length of 300 million, that means 300 MB of reads for nothing.

The natural place for the fix is the same loop. I first decide whether libpng is asking for a chunk header: the request length is `kChunkHeader` and `reader->at` sits at `chunkEnd`. I capture that before the read. The loop then handles both cases. Empty IDATs keep their existing handling. Otherwise the chunk is passed over when four things hold: we are not yet decoding rows; the ancillary bit (0x20 in the first type byte) is set; the type is not tRNS, which libpng needs for transparency; and the length is at most `PNG_UINT_31_MAX`, so libpng still rejects an out-of-range length itself. For such a chunk I advance `at` to `chunkEnd` and skip the remaining body and CRC on the underlying file. Then I read the next header into `out`, run `follow` on it, and loop again. A run of long chunks, or a long chunk followed by empty IDATs, is consumed in one call. I need to check that the file abstraction offers a `skip` that seeks rather than reads, and add one if it does not.

I restrict this to the stretch before row decoding on purpose. Between IDAT chunks, libpng's own ordering checks should still see whatever appears there. Skipping there could change which files it accepts. Before IHDR, libpng also just passes ancillary chunks over, so skipping there keeps the outcome the same.

The skipped chunk's CRC is never checked. That is the price of not reading it. The outcome should still match, because libpng reads the chunk only to drop it. I should confirm our CRC handling makes a bad ancillary CRC non-fatal, since the test will use a zero CRC. If the file ends inside the chunk, either the skip or the following header read fails. That raises "cut short", which should map to the damaged-PNG status just as a short read through libpng would.

The test drives the decoder through a stdio stream from `fopencookie`. The cookie serves a head, a run of zero bytes and a tail without allocating the gap, and it counts the bytes it hands out. There are four cases. First, 300 MB of text after IHDR. Second, two long chunks in a row, the second also sought over at a megabyte. Third, a file that ends inside the chunk, which expects `kDamagedPng`. Fourth, text placed before IHDR. The successful cases check the picture's size and a known pixel. Every case asserts that under a mebibyte was handed out, which allows a few stream buffers and stdio's own.

The cookie's seek must honour SEEK_SET, SEEK_CUR and SEEK_END, because stdio may query the position. I also need `picture_formats.h` for `PictureStream` and `decodePng`.